Opening an acquisition from Python passes the whole metadata.yml to yaml.safe_load before the C++ reader ever looks at it. A hostile or broken file can therefore cost seconds and gigabytes, or blow the interpreter's recursion limit. That includes an alias bomb, nesting a few hundred levels deep, or a huge (even sparse) file. The C++ reader already has limits on nesting and on alias expansion, but they are not applied first, there is no size limit, and its messages ("too many nodes") do not say which limit was hit. We want these limits enforced before Python sees the text, with each error message naming the limit it hit.

Today the Python construction path calls handle.metadata_str() with no bound, hands the text to yaml.safe_load, and only afterwards runs read_metadata. The C++ Builder enforces kYamlMaxDepth and kYamlMaxAliasNodes, but it reports the alias one with a generic message. That one reads "aliases expand to too many nodes", while the depth one already says "nesting deeper than" kYamlMaxDepth "levels". By then, Python has already paid for parsing. Nothing caps the file size at all, so a sparse 1 GiB metadata.yml would be read into memory.

I want a size cap, kMetadataMaxBytes at 16 MiB, since real documents are a few kB. metadata_str takes that bound and refuses an oversized file unread, reporting EFBIG. read_metadata turns that into a Deserialize error: "<path>: the file is larger than 16 MiB, the limit for metadata.yml". I also want a separate check_metadata_limits(acquisition, text) that reports only limit violations, with the path prefixed. Those are size ("the text is larger than 16 MiB"), nesting ("nesting deeper than 64 levels"), and alias expansion ("aliases expand to more than 262144 nodes"). It must return success for text that is invalid YAML, fails the schema, or has a second document. Those errors are for the normal reader to report with its usual messages, and Python's reader should get its chance too.

To tell a limit error apart from any other parse error, the Builder should record which kind it produced. A flag set by an over_limit helper, exposed as went_over_limit, is cleaner than string-matching messages. The depth check, the alias-height check, the alias-expansion check and the "too many nodes" checks all go through it. too_deep moves out of the class so other code can build the same message. One subtlety is that a document which is already erroneous before it gets deep must not stop the check early in a way that hides a later limit. That also holds for a document with no earlier error that only gets deep later in block style. The check has to keep going past an error-free start to reach the deep part. It is an open question whether errors other than limits should stop the scan, and that still needs a look in the implementation.

In the Python construct path, an EFBIG from metadata_str maps to metadata_too_large, then the limits are checked, then safe_load runs. I drop the C++ copy of the text before calling safe_load so both copies are not held at once. Even within 64 levels, safe_load can still hit RecursionError if it is called deep in a Python stack. I catch that and turn it into a Deserialize error with the path prefixed, and I let other exceptions propagate.

The existing rejected-documents test needs its expected messages updated to the exact new wording. The alias-made-deep case should use 40+40 levels, so its expected message can name "64 levels". It also gets a case for text over 16 MiB, built as the parameters plus kMetadataMaxBytes spaces, expecting "larger than 16 MiB". I shrink the alias-nesting case to 40 because 40 plus 40 still goes past 64 and states the limit more exactly.

The new tests should pin down the following. check_metadata_limits accepts a valid document, a document exactly at the nesting limit (nested(kYamlMaxDepth - 2) under a key), non-YAML text, a schema mismatch and a second document. It rejects one level over, deep block nesting with a line position, the alias bomb, and oversize text, each with the path prefix and the Deserialize kind. A separate test truncates metadata.yml up to 1 GiB. It then checks that metadata_str(kMetadataMaxBytes) fails with EFBIG and that read_metadata gives the exact size message.